When an exchange on the meter link throws, or when the handler for its result throws, the link owner never counts that exchange as finished. It stays busy from then on, and every later exchange or tick waits behind it. The program looks stuck and the user gets no explanation. I want a failure in either place to end only that one exchange. The owner should go idle again, the next exchange should run normally, and the error should reach the window's thread so the application can show it there as it shows any other failure.

Today `LinkOwner::enqueue` queues a lambda onto the worker that calls `job(link_)` directly. If the job throws, the exception escapes on the owner's thread and nothing reaches `deliver`. On the window side, `deliver` calls `f()` and only afterwards decrements `pending_` and emits `Idle` when the count hits zero. If `f` throws, that decrement is skipped. Either way `pending_` stays above zero permanently, `Busy()` presumably stays true, and anything that waits for idle is held for good.

The fix needs two pieces. In `enqueue` I wrap the job in a try/catch. On failure I don't swallow the exception or report it from the worker, because nothing may be shown from that thread. Instead I capture `std::current_exception()` and deliver a closure that rethrows it. The failure then travels the same path as a handler that throws, and it surfaces on the window's thread. In `deliver` I move the decrement-and-emit into a small `finished()` helper. I call it on both the normal path and the exceptional path, and the exceptional path rethrows. I rethrow rather than swallow so the application's own `notify` override still sees the error and can display it. A scope guard would also work, but an explicit catch-and-rethrow is plainer to read. The stopping branch still delivers an empty function, which `deliver` drops while `stopping_` is set.

For edge cases, a job that throws while `stopping_` is set can't happen, because the job isn't run then. A delivery that arrives after stopping returns early and never touches the count, as before. The rethrow closure runs inside Qt's event dispatch, so whatever the application does in `notify` decides what the user sees. The counter must be decremented before the exception propagates, or else it must be certain to happen on that path. Catch-then-rethrow gives that certainty.

The test needs an application that behaves like the real one, catching exceptions in `notify` and carrying on. So I replace `QTEST_GUILESS_MAIN` with a hand-written main that builds a `QCoreApplication` subclass, records the caught `what()` strings, and runs `qExec`.

The test should be data-driven over two cases: the exchange throws, or the handler throws. In both, a second `Run` doing `ProbePresence` must complete, and the owner must become not busy. Exactly one message must be caught, and it must be the right one. I also record the thread the throw happened on. In the handler case it must be the window's thread; in the exchange case it must not be. That confirms the exchange really ran on the owner's thread, while the error was still reported on the window's.